The symbol icons in two controls look too small. On the recent-change prompt banner, the leading icon has a 22-point box, or 17 points in the compact panel form. Its circle is drawn as a smaller square inset inside that box, so it looks shrunken next to the text. In the appearance switcher's header-bar (toolbar) form, the label's symbol should be clearly larger than the symbols beside each option, at standard and at very large text sizes. I want each icon's drawn glyph to fill its box, and I want tests so neither regresses.

Right now the prompt view places a SymbolImage in a box whose height is 22 points, or 17 when compact. What gets painted inside that box is smaller than the box: the symbol's circle sits as a square inset within it and does not span it. Geometry checks alone would pass, because the widget's rectangle is correct. Only the pixels show the problem. So the test has to look at ink, not at layout.

I'll write a prompt test that triggers a change with `change(1.2)`. It builds a RecentChangePromptView in both compact and regular forms, sizes it with `heightForWidth(520)`, shows it and turns the event loop. Then it finds the SymbolImage child and gets its rectangle in view coordinates through `testing::boxIn`. First it asserts that the height is 22 or 17. Then it measures `testing::inkBounds` on the grabbed image over that box, widened by 2 pixels on each side so antialiasing at the edge isn't clipped. The filled circle should be about 0.85 of its square, so I require the ink to reach at least 0.78 of the box in each dimension. That leaves room for rounding and antialiasing while still failing clearly when the glyph is inset. I also stream `compact` into the failure message so I can tell which variant broke.

The appearance switcher's toolbar chrome has a related issue. The label symbol should be drawn at the base font's size, and each option's symbol at 11 points times the text scale, so the label should be the bigger one. A plain size comparison on the widgets would miss the same inset problem, so this test also compares ink. It sets the store to light so the dark option is unchosen; in the header bar an unchosen option has no capsule, so the only ink before its title is the symbol. I take the option button's rectangle and cut it off just left of the title child. That keeps title text out of the measurement. I require the label ink to exceed the option ink by more than one pixel in both height and width. I run it at standard and at very large text sizes, because the scaling relationship between the two could flip at larger sizes.

Both tests need a pixel ink-bounds helper. `views/support/ink.hpp` is the header I expect to provide `inkBounds` and `boxIn`, and I'll have to confirm it does, or add them there. The symbol drawing itself probably has to change so the glyph spans its box, and the toolbar label's symbol size likely needs adjusting too. That code still needs a look before I decide where the inset comes from.

The edge cases are mainly the compact variant and text scaling. One subtle point is that `findChild<SymbolImage*>` in the switcher must return the label's symbol and not an option's. I'm assuming the label is created first. That is worth verifying, because otherwise the comparison would be meaningless.